The test doubles for the printer and the bitmap writer cannot support the tests we now need. The fake printer cannot claim to be writing to a file, and it has no name. The fake bitmap writer only records images in memory, so no test can check what actually ends up on disk, for example when an export of several bitmap files fails partway through. The typing helper can only send ASCII, so text such as the degree sign cannot be typed into a control. Tests need all three to cover file output and non-ASCII input.

Today the test printer backend records printed texts and can be told to fail, but it has no answer for the output file name or the printer name. The other tests here need the fake to say which file it stands for, with empty meaning paper, and to give some fixed name. So I add a `printerFile` field to the shared state with a setter, and return it from `OutputFileName`. `PrinterName` returns "Test printer". Nothing is written for the printer; this only makes the reported destination controllable. `Reset` must clear the field like the rest of the state.

The bitmap fake pushes each image into `SavedBitmaps` and can throw `rt::FileError`. The new export test checks that earlier pages stay whole and no temporary file remains after a failure, so real bytes must reach disk. I don't want to rebuild the bitmap writing logic in the fake. Instead, an opt-in flag makes `SaveBitmap` also call `ProductionServices().SaveBitmap`, which runs the same code the program uses, including whatever failure injection `rt::TextFile` offers. The existing failure flag is checked first and still throws before anything is written. The recording still happens after the production write, so a production throw skips the record. The flag stays off by default and `Reset` turns it off again, so existing tests never touch the filesystem.

`Type` loops over bytes and sends each to `QTest::keyClick` as a char, which breaks multibyte UTF-8 such as "\xC2\xB0". I'll decode the input to a QString and walk QChars. ASCII keeps the old keyClick path, so shortcuts and key codes behave exactly as before. Anything else goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, which line edits accept as typed input. Characters outside the BMP would arrive as surrogate halves, but that's probably acceptable here. The header comment should now say UTF-8. A test should type the degree sign into an edit and read it back.